One assertion in the rename dry-run test is wrapped by hand, differently from how the project's formatter would lay it out. The test file should match the formatter's output, so format checks pass and later edits don't bring unrelated whitespace churn.

In the test ADryRunKnowsTheNamesItsEarlierFilesTakeAndFree, the expectation on Lines(result.out) breaks after the first vector element. The continuation line is aligned under that element, deep inside the nested parentheses. The project's formatter probably prefers breaking after the first macro argument, so that the whole braced vector of a + kArrow + (dir / "SameName.mp3") and c + kArrow + a sits on one continuation line. The current shape is most likely just an older manual wrap that never went through the formatter.

I only re-lay the existing tokens. The comparison, the two expected lines, the exit status of 1, the stderr check for b not being renamed to "SameName.mp3", and the unchanged-contents check all stay the same, so the test behaves exactly as before. No new test is needed. What matters is that rerunning the formatter over the file now produces no further edits.